The single-text window's control-building file no longer matches the project's formatting style. Its includes are out of order, with window-local headers mixed in among the platform and ui ones. Several control-creation statements and the list of buttons that get the hand pointer run past the column limit. Some wrapped lines are indented unevenly, and the tab-order list is misaligned. I want the file to read as the formatter would leave it, with no change in behaviour. That keeps later diffs to real changes only and lets a formatting check pass.

Right now `buildControls()` makes most of its controls through `named(makePushButton(...), "...")` or `named(makeFrame(...), ...)` with twip geometry. The logic is fine, but the layout has drifted. The calls for `saveTextButton_`, `clearInputButton_`, `sampleButton_`, `startButton_`, `resultFrame_` and `saveResultButton_` wrap differently from one another. Some wrap after the first argument with a hanging indent that doesn't line up. Some put the whole call on one over-long line, and others break before the `=`. The `order` list for `setTabOrder` has spacing that lines up with nothing. The button list in the range-for that hands `pointer_` the hand cursor over the buttons is one very long line.

The include block has the same problem. The file's own header comes first, which is right. But `SingleTextLabels.h` sits straight after it, `UnicodeStrip.h` comes before `platform/ErrorReport.h`, and `folders/Paths.h` sits after `ui/Controls.h`. This probably comes from hand edits made without running the formatter. The sibling files have the same drift: the single-text commands file and the batch window file. So I plan to tidy them the same way so the project is consistent.

I'll let the project's formatter decide the layout instead of hand-tweaking each line. Hand alignment is exactly what produced the current inconsistency, and any manual choice would drift again on the next edit. With the formatter, the include block becomes the own header, a blank line, and then the rest in alphabetical order. Long `named(...)` calls break either inside the call or before the `=`, whichever fits. The tab-order list gets columns that line up, and the button list wraps within the limit. Nothing in any expression changes, only whitespace and line breaks.

The one spot with real risk is the include reordering. `SingleTextLabels.h` and `UnicodeStrip.h` now come later. If either quietly relied on something the headers before it pulled in, it would still compile here only by luck. After the reorder I'll build the file. Any header that fails gets its own missing include rather than being moved back. Beyond that, I need to be sure the reformatting keeps the contents and order of the tab chain exactly: `inputBox_`, `loadButton_`, `clearInputButton_`, `startButton_`, `saveTextButton_`, `sampleButton_`, `resultBox_`, `saveResultButton_`, `clearResultButton_`, `backButton_`. The set of buttons passed to `handOver` must also stay the same, or keyboard order or cursor shapes would change without anyone noticing.

The tests should get the same treatment. The control-placement test has long initializer rows that exceed the limit, so those get wrapped too. That test now includes `SingleTextFixture.h` where it used to include `Form2Fixture.h`, and the convert test switches to the same fixture header. The convert test's "click while converting" case also needs a look, so that its setup still sets the input text before it relies on the open "Done." box.

For testing, no new behaviour needs pinning. The existing test that checks every control's name, parent, twip geometry and caption is the right guard. It should pass untouched apart from its own wrapping and its fixture include. It confirms that the reflowed `named(...)` calls still give each widget the same name, parent and rectangle. Any test that walks the tab chain or checks cursors over buttons should pass unchanged as well. Running the formatter in check mode afterwards should report nothing for this file.